When the bets file cannot be read, the error box gives no clue where the fault is. A malformed line, or a file holding more bets than the table can take, stops the load with a bare error number. Errors should name the file and the line at fault. An oversized bets file should still load up to the table's capacity, with a single message saying so, rather than being refused outright.

Today load walks the bets through a LineCursor and, for any line that does not hold exactly four fields, calls throwfileerror(13) with no file or line attached. When betcount runs past the size of sh.bets, it calls throwfileerror(9). That refuses the whole file, and the user is not told which file or where. The entry-lookup failure after addentrymoney also throws a bare 9. The other side now offers a throwfileerror overload that takes a file and a line number, and it also offers filename and filelocation to render them. So each throw here can carry path and line.number.

For malformed lines I would rather ask the cursor whether the line is readable than keep a hard-coded field count. I tell it that it is reading FileKind::Bets and raise the error through throwbadline with the path and the line. That helper and the readable flag still need a look to confirm they exist and what they report. For overflow, an overcapacity helper reports once with the capacity. If summing, calcodds has to run before the early return, or the odds are left stale. A test should pin down three things. A file one bet over capacity loads exactly sh.bets.size() bets and shows one box. A short line names its line number. The missing-entry case reports error 9 with the file and line.